The level selector looks up the open badge texture twice, once when it makes the disabled badge and again every time it sets up the sublevel buttons. The badge should be read once per selector and then reused. Repeated lookups cost work, and they can decode the image again when nothing holds it between uses.

MakeDisabledBadge calls TTexture::Get(kOpenBadge, 0) and copies the result into mDisabledBadge. It drops the original. SetupSublevelButtons then calls Get on the same name again to get the open badge. If nothing else holds that texture between those two points, the cache entry can expire. The second call would then load and decode the picture again. I'd rather keep the texture I already have than rely on the cache or on a retainer being set.

I'll add a std::shared_ptr<TTexture> mOpenBadge member next to mDisabledBadge in the header. MakeDisabledBadge stores the fetched texture there before copying it, and SetupSublevelButtons reads the member. This assumes MakeDisabledBadge always runs before SetupSublevelButtons; I still need to check the call order. If it doesn't, open would be null. A test could count decodes, or check that the button's open badge is the same object as the one the disabled badge was copied from.